Our tests already show that the tool's multi-file outputs stay whole when the disk fills or a write fails. They cannot show two other things. First, whether each file actually reaches the disk before it takes its final name. Second, what is left behind if the tool dies partway through putting its files in place.

I want tests that watch the tool's file syncs, links, renames and removals in order, and that can fail or kill it at a chosen call. After a crash at any rename, every name should still be whole, the file that names the others should still be the old one, and a rerun should leave only the new output.

The shared test header can run the tool plainly, under a file-size limit, or on a simulated full disk through `RunToolWithFileLimit` with a limit of 0. That covers failing writes. It says nothing about ordering or durability. A run that renames before it syncs, or that puts the naming file in place first, leaves the same bytes on disk after a clean exit. Comparing folders therefore cannot catch those mistakes. I need to see the calls themselves, and I need to stop the program between them.

strace does both. With `-y`, descriptors print with their file paths in angle brackets, so an fsync on a descriptor can be matched to the temporary file a later rename moves. With `-e inject=`, a chosen call can be made to fail, or the process can be killed there with signal=KILL, and that is exactly the crash I want to simulate. An LD_PRELOAD shim would need its own build and would miss raw syscalls, so I prefer strace. I trace only fsync, fdatasync, link, linkat, rename, renameat, renameat2, unlink and unlinkat. I write the trace to a randomly named file under the temp directory and remove it afterwards. I use `-qq` to keep strace's attach chatter out of the way. Standard error is kept and standard output discarded, as the other helpers do. AddressSanitizer's leak checker cannot work under ptrace, so I append `detect_leaks=0` to any existing ASAN_OPTIONS. The helper reports -1 as the status when the program did not end normally, which is what a killed run looks like.

Parsing stays simple. I skip the lines starting with "+++" and "---", which are exit and signal notices. I take the text before the first '(' as the call name. Then I collect every quoted name and every angle-bracketed descriptor path, in order. File names containing quotes or '>' would confuse this, but the tests choose their own paths. A line longer than the 8192-byte buffer would be split, which is probably acceptable for these paths.

The tests need more than this helper. In `WholeOutput`, `last` now means the file that names the others, and it must be committed last. The font build moves the charset to the end of its commit and drops stale pages past the new count. Image `new` commits the picture after its depfile. `CommitTogether` now reports its own failure message. The tests should pin down three things. Every rename's source is fsynced earlier in the trace. Killing at each rename in turn leaves every name whole and the naming file old. A rerun then leaves exactly the new output and nothing else.